The terminal client bounds each wait by the reply timeout counted from the last byte received. A terminal that sends one byte every couple of hundred milliseconds therefore never trips it, and the caller stays blocked for as long as the trickle lasts. That can be seconds for a small reply and far longer for a log download. Each frame should also have an overall time limit that scales with its size, so a trickling terminal is refused with a clear error. The simulator needs a way to reproduce this, and a test should cover it.

Today the wire client restarts the reply timeout whenever any bytes arrive. I keep that, because it lets a large download take as long as it keeps flowing. On its own, though, it cannot catch a peer that keeps flowing absurdly slowly. I am not going to shrink the per-piece timeout, since that would only punish honest pauses. Instead I add a whole-frame deadline: the reply timeout plus the frame's size at a floor rate of 64 KiB/s. A large frame at a sane rate still passes, and a trickle gets cut off with an EComponentError whose text says the frame "was not complete within" its limit. Each wait is also split into 100 ms slices so that a stop signal ends it promptly. Connecting, in WaitForConnected, gets the same treatment.

To test this, the simulator gets --trickle-after K MS. From the K-th call's reply on, it writes frames one byte per MS, and it has to close only after the trickle drains. In the test I set timeouts of 2000 ms connect and 500 ms reply, with a 200 ms trickle, so the per-piece wait never expires. With K=0 the challenge itself trickles, so Open must fail. With K=1 the handshake is clean, so Open succeeds and GetProperty must throw. In both cases the simulator must still be running afterwards. I also need to recheck the SIGTERM transfer test, because a stopped session may now end on "get 13".